The batch CSV output defines its own list of value columns, separate from the export the forms produce. The two can drift apart, so the same Modulo1 quantities may end up with different names or in a different order. Batch results should use exactly the value columns of the forms' export.

Right now this batch header declares its own ColonnaUscita struct (a name paired with a pointer to a Numero member of Modulo1), sets NumeroColonneValori to 61, and declares an extern array ColonneValori of that size. The array holds the value columns that come after Riga, Impianto, Combustibile and Esito. The forms' export needs the same name-to-member table. Keeping two copies means every added or renamed quantity has to be edited in both places, and nothing catches a mismatch.

I will take the single definition from report/TabellaRisultati.h, which probably lives in namespace termix, and bring it into termix::batch with using-declarations. That way the batch code that already writes ColonnaUscita, ColonneValori and NumeroColonneValori compiles without changes. I prefer this to a thin wrapper or a second copy kept in sync by hand. The batch-side definition of the ColonneValori array, likely in a .cpp file, has to go, or the compile will fail on a declaration that conflicts with the using-declaration. A test should check that the batch CSV header after Esito matches the export's column names in order.